An input written in an 8-bit code page is only converted as subtitle text, line by line, after reading. So the reading, and the checking of inputs, sees raw code-page bytes instead of Unicode. The input should be decoded into Unicode before it is read, so that every stage works on the same text. A byte-order mark still overrides the chosen code page.

Today TextRecoder takes both an input and an output code page. It holds a table of the input's bytes as code points, and per line it turns code-page text into UTF-8 or into another code page. The reading itself, and CheckInputs, never learn the input's encoding: they go through raw bytes and only the recoder knows the page. I want the decoding to happen once, at the source, through decoding_source.h. Then the reading always sees UTF-8 (or bytes), and the recoder narrows to UTF-8 into an output code page. For that, RunOptions needs a place for the input's page. I am adding a nullable pointer to ByteCharacters, with null meaning Unicode or bytes, next to the other reading options.

Callers then have to build the ByteCharacters from the CodePage, through CharactersOf in the recoder's header, and pass it down. CheckInputs and ReadInto carry it into both the by-content and the by-position readings. The rest of the run's setup probably needs the same, and that still needs a look. A byte-order mark still wins over the given page. An undefined byte becomes U+FFFD, reported where it was decoded. When it is written to a code page it becomes "?" but is not counted again as replaced. The tests should pin that down, along with the code-page-to-UTF-8 and page-to-page cases, which now go through the decoding.